When the program ends, a connection can hold shutdown back. A statement blocked on a read from the server, or a reconnect attempt sleeping between tries, keeps going until the server answers or the delay runs out. Another thread needs a way to cut such a connection short: the blocked read should return at once, the pending reconnect wait should end, no further reconnect should be tried, and no new connection should be opened afterward. Separately, rows fetched on the connection's thread should be able to move to another thread and stay readable after the link is closed.

Right now CloseLink closes Mysql and then resets Converter, with no protection against another thread. Repair waits between attempts with a plain std::this_thread::sleep_for for policy.DelayMs, and nothing can interrupt that. Open always calls ConnectOnce. A thread that wants to stop the connection has only two bad choices. It can call mysql_close underneath the owning thread, which would race that thread's use of the link, or it can wait. I plan to add a Cancel on TSqlConnection that sets an atomic Cancelled flag, calls shutdown (not close) on the link's socket so the library still owns and closes it on its own thread, and notifies a condition variable.

For Cancel to reach the socket safely, ConnectOnce has to publish Mysql and Socket (from mysql_get_socket) under LinkGuard. CloseLink has to reset Socket to -1 and close the link under the same mutex, so that Cancel never shuts down a descriptor that has already been closed or reused. In Repair, the sleep becomes a wait_for on Woken under LinkGuard, whose predicate checks Cancelled. The loop breaks when Cancelled is set and does not reconnect. Open throws an EDatabaseError when the connection is already cancelled. In Execute, a lost connection must not trigger a retry once Cancelled is set.

The converter goes from unique_ptr to shared_ptr<const TCharsetConverter>, so each TSqlResult can keep it after CloseLink resets the connection's copy. Rows handed to another thread take a converter of their own, because the shared one cannot be used from two threads at once. Tests should check three things. Cancel during a blocked query makes it fail quickly without a reconnect. Cancel during the delay ends Repair early. Open after Cancel raises an error, and fetched rows can still be read after Close.